The two errors raised when building export file names are still in English: a short safety report id, and a safety report id or version containing "/" or "..". They should be in Japanese like the rest of the tool's messages. They should also name the fields by their data names, safetyreportid and safetyreportversion, so users can find the offending value in the data.

Today ExportFileNames throws a DataError with error_code::kBadArgument in two cases. One is when the id has fewer than three characters by CharacterCount. The other is when RequireInsideFolder finds a "/" or ".." in the id or version. Both messages are English sentences built as "the " plus a prose label such as "safety report id". I want Japanese text instead, and I want the field label to be the data's own field name. So RequireInsideFolder gets "safetyreportid" and "safetyreportversion", and it drops the leading "the " because the label starts the sentence. The meaning stays the same: the value is quoted, the reason is given, and the message says nothing was written.

The checks themselves do not change. The error code, the three-character threshold and the file-name stem logic all stay as they are, so only the wording moves. The source file has to stay UTF-8 so the Japanese literals compile correctly. Any tests or docs that match the old English text probably need updating, which I still have to check. A test should confirm that a two-character id, and an id or version containing "..", each throw kBadArgument with a message containing the quoted value and the field name.